When glyphs are exported, the same character gets looked up several times in a row: once to check whether it is present, once when it is kept, and once when it is appended. Each of these lookups goes through the full path in ExportBlocks::find, either the plane-zero block table or the map for characters beyond it. On large exports this repeated work adds up. Repeated lookups of the same character should be cheap, and the answers must not change.

Today find first checks the scratch slot (scratchCharacter/scratchEntry). Then it indexes planeZero by the high byte and low byte for characters below kPlaneSize, or searches the beyond map for larger ones, and turns the stored 1-based number into a pointer into entries. Callers ask about one character back to back, so I want to remember the last character asked for and its answer. A null answer for a character that is not kept is remembered too. The cache is two mutable members, because find is const. lastCharacter starts at 0xFFFFFFFF, a value no real character has, so the first call cannot hit by accident. I am not making a per-character memo table, because a single slot covers the access pattern without using more memory.

The cache must stay right whenever the answer for a character changes, and keep is where that happens. When a record goes to the scratch slot, the cached answer has to become &scratchEntry. When an entry is pushed, entries may reallocate, which leaves any old pointer dangling. So I repoint the cache at &entries.back() for that character. It is worth checking whether anything else changes entries, planeZero, beyond or the scratch slot, such as a clear or reset, because those would need to update or drop the cache too. A test should check three things: a lookup returns nullptr before keep and the right entry after it; the answer stays valid after enough keeps to force reallocation; and a character sent to the scratch slot is then found there.